Reading tokens is slower than it needs to be. Nearly every token the token stream reads takes a look-ahead checkpoint on the scanner object and then gives it back, usually without ever rewinding. Each of those is a full save and release through the object, plus a record kept in the checkpoint list. I want the common case, a look-ahead taken and returned while the scanner only steps within its line, to cost almost nothing. Tokens, colours and rewinds must stay exactly as they are today, including for host text sources that cannot give an in-process view.

Today `read` calls `newRecord()` whenever there is no look-ahead. That pushes a `Record` onto `records_` and saves a real scanner checkpoint. If a look-ahead already exists, `read` restores it through `find(lookahead_)`. `releaseLookahead` restores the checkpoint if asked and then goes through `checkpointRelease`, which searches `records_` from the back and erases the entry. So every token costs an object save, a vector push and erase, and an object release, even though most look-aheads are handed back without going back.

The fix has two parts. First, the look-ahead's record lives outside `records_`, as its own member `lookRecord_`. Then `find` and `checkpointRelease` can answer for the look-ahead id directly instead of searching the list. Second, the scanner can defer the checkpoint. When the object offers a direct view, the view's place, kind, offset, state and character are enough to step back within a line, so `deferCheckpoint` only records that place. `restoreLookahead` rewinds the view and keeps the checkpoint deferred. When the look-ahead ends with no other holder, `dropDeferred` just forgets it. If there is no direct view, `deferCheckpoint` returns false and I save at once, as before.

I could instead keep the look-ahead in `records_` and only skip the object save. But that keeps the search-by-id and the erase on every token, and the header comment already says nearly every token takes and returns one. A separate record is simpler. It joins `records_` only when it outlives the look-ahead.

The risk is any path where the deferred place stops being enough. `checkpointCreate` can share the look-ahead's id with a caller that may restore it much later, so it must settle first. Settling means the real checkpoint gets saved into the target. In `releaseLookahead`, if refs are still above zero after the decrement, I settle and move `lookRecord_` into `records_` so the normal id lookup finds it. `checkpointRestore` on some other record moves the object past the wrapper, so I settle before restoring. `checkpointRelease` of the look-ahead id only decrements refs, because the record is not in the list. `finish` has to drop a pending deferral and release the look-ahead checkpoint. I still need to confirm that releasing an empty or moved-from `ScannerCheckpoint` is harmless, since `finish` and the reuse after a move both depend on that.

Outside this file, the Scanner wrapper has to settle before any call that reaches the object. Every `object_->` call in it goes through a `settled()` helper, and `object()` itself settles, because callers outside the wrapper may move the scanner. `deferCheckpoint` settles any earlier deferral before taking a new one. `lookRecord_` is built in the constructor from `scanner.object()`. That settles nothing at that point, but the record must hold the object the checkpoint saves into.

For the test, I want one source with the in-process view and one host-style source without it, which answers `QueryInterface` for `IScannerView` with no interface and passes real checkpoint saves through. Both must produce identical colour masks over all the test routines and golden files, in both the standard and MAC modes. That shows the deferred path and the eager path agree wherever a look-ahead is rewound, shared or dropped. The existing failing-save test must keep counting its error notifications. With no view, that source still goes through an immediate save and fails on it.